The auto-Dravik dialog shows generic stock style icons for its destination picture, a file icon and a computer or theme printer icon. It should show the capture pictures that the PGN capture dialog now uses for file and printer. Its custom header and footer text edits also accept any characters, although the bands that receive that text can hold only what the Windows-1252 character set allows. These edits should keep only the characters the band can hold. Next to each edit, the dialog should say plainly which characters it left out. The user should never learn of the loss only when the output is written.

Right now TfrmAutoDravik builds imgDestination as a bare QLabel. FormShow and rbtFileClick set it to style()->standardIcon(SP_FileIcon) at 32×32. rbtPrinterClick sets it to the theme's "document-print" icon, falling back to SP_ComputerIcon. So the picture depends on the platform style and theme, and it doesn't match the PGN dialog. There, TfrmPAutoDravik is getting proper file and printer pictures from CapturePictures. I'll use the same helpers here. NewPictureLabel will build the label, with CaptureDestinationPicture(*this, false) as its initial picture. Each of the three places will set CaptureDestinationPicture(*this, printer) with the flag that fits. The PGN dialog keeps hidden imgFile and imgPrinter labels and copies their pixmaps. This form has no such hidden sources, so calling the helper directly is simpler. It also keeps the file-versus-printer choice in one function. I keep setMinimumSize(48, 48).

The custom band texts are the other gap. The shared ColorButton helpers' Cp1252Validator is changing. Its validate() now strips unrepresentable characters instead of rejecting the whole input, and it moves the cursor back past each character it drops before the cursor. When it is given a QLabel, it fills it with "Left out, not in the character set: …", cutting the list at 24 characters with an ellipsis. It hides the label again when the text changes to anything other than the kept text. Here I'll create a note QLabel under each custom edit, named after the edit plus "LeftOut", and call RestrictToCp1252(edit, 32767, note). The header dialog uses 64 as its length limit. I'm not sure this band text has a similar limit, so 32767 is a deliberately loose cap. That value probably still needs a check against what the band format stores.

A few edge cases matter. Surrogate pairs count as not held, so an emoji is dropped whole. Pure ASCII or Latin-1 input should leave the note hidden. An empty text must still turn the band off. The validator hides the note itself at construction, so the label starts invisible. I also need to include CapturePictures.h and ColorButton.h.

For the test, I'll extend CustomHeaderIsWrittenAndAnEmptyOneSwitchesTheBandOff to pair each input with its stored result. "Mine" and "" stay unchanged, and Cyrillic plus "Café" stores "Caf\xE9". The test should use insert() so that the validator runs. It should find edtHeaderTextLeftOut by name and expect it hidden exactly when nothing was dropped. Then it should check that the written ZDG header text equals the stored Cp1252 form.